When a loaded CSV (for example a Shift-JIS household-book file) has a very long run of digits in an amount column, the value should stop the order-and-balance pass with a "は整数ではありません" (not an integer) message. The raw text should stay in its cell, and the expense column should grow no wider than the widest legitimate amount, so a bad field cannot blow up the layout.

The huge-cell test already checks that an oversized text cell is shown cut and that an editor left alone keeps its text. I want to extend it to an amount column. The row is date, "a", "0", a huge run of digits, "0", opened through Open1Click. The digits overflow 32 bits, so the order-and-balance pass must reject them. It should raise exactly one dialog whose text ends with "' は整数ではありません", rather than wrapping, truncating or rewriting the cell. Probably the current code either parses silently or sizes the column from the raw cell text, so the column width follows the digits.

The fix should base the amount column's width on the widest amount that can really occur, using widestAmountSample measured with the grid's font metrics, and not on whatever text is in the cell. The test should pin down three things. The cell still holds the huge string. kExpenseColumn is wider than 80. It is no wider than columnWidthForText of that sample. Parsing of amounts probably needs a look, so that overflow is reported instead of wrapping.